Several file-handling faults need fixing. Error messages show Qt's internal error code as if it were the system's, for example "5:No such file or directory" where the system's number is 2. File lists only split cleanly on some line endings, and tabs around a name stay part of it. A file reached through a symbolic link, a hard link or a linked folder opens in a second tab, and the two tabs' saves then overwrite each other. A name that is not valid UTF-8 gets silently turned into a different name, and Save then creates a new, wrongly named file. Such names should be refused with a clear message wherever they arrive.

The save, copy-to, PDF export and file-list paths all report failures by pairing a number with a description. The number currently comes from Qt's QFileDevice error enum, not from errno, which gives "5:No such file or directory" for a missing folder. The fix probably means capturing errno at the failing call, or mapping it from the underlying open, in each of those paths. Where the system gives no number, the description should stand alone. The pipe case shows that: "Can't open file: \r\n<path>\r\nIt is a pipe, not a regular file." The read-list path uses its own form, "ERROR: #2 No such file or directory", and I want that format kept exactly.

For file lists, the reader should treat CR, LF and CR LF alike as line ends, skip empty lines, and trim tabs as well as spaces around each name. A test fed each separator with different padding pins that down, and it expects the same captions and no messages every time. It also checks that a blank line between entries is harmless.

The duplicate-tab bug comes from comparing documents by path string. A canonical path would cover symlinks and linked folders but not hard links. So I compare by device and inode, which the disk-change stamp probably already records; that still needs a look. The test has to prove two things: the other name brings the existing slot forward without adding a tab, and a distinct file with identical contents still gets its own tab. That second check stops the comparison from quietly matching on content.

The UTF-8 issue is the subtle one. QFile::decodeName turns the byte 0xE9 into U+FFFD, and encoding that back gives different bytes, so every operation on the string touches another file. I want a single check of whether a name round-trips to its original bytes. Since a mangled name cannot be told apart from a genuine U+FFFD, a name already containing U+FFFD has to be refused too. That check then goes at every entry point: command line, hand-off from a second start, recent files stored by older builds, the open and save dialogs, and file-list reading. A Windows-1252 list deserves care. Its raw bytes decode as "café", which is yet another file, so the list reader must judge each line's bytes rather than its decoded text. A UTF-8 list can only hold the replacement character, so it is refused on that basis.

Other files need work as well. The disk-change watch needs a not-a-file state for pipes, so that Reload is withheld while Keep and Save As stay available. Recovery records should carry the file stamp, so a restored document asks before overwriting a file that changed meanwhile. The file-name helper also needs its own unit test for overlong sequences, surrogates, cut-off sequences and byte FF.

In the refusal test I create the file with raw open() and list the folder with readdir. That way the before-and-after comparison sees real bytes, not Qt's view of them. Each source other than the command line must leave the tab count unchanged and produce exactly one message containing "The name is not valid UTF-8". After the refusal the folder must hold the same names, and a normal Save to a fine name must still succeed. That last step proves the refusal leaves no stuck state behind.